When the connect controller posts its notifications (pre-connect, pre-dial, connected, cancel, disconnect, error), whatever comes next runs at once. The administrator's actions that are meant to be waited for are not actually waited for: dialing, netconfig, the status and update steps, or the disconnect can start while a configured program is still running. The controller should hold the step that follows each notification until those actions are done. Connection reports and user commands that arrive meanwhile should be kept in order. A cancel while the attempt is still going forward should still stop everything at once. Without this, administrator hooks cannot be relied on to finish before the connection moves on.

Today the controller posts a notification and carries straight on. Posting goes through `post`, which calls the center's `postNotificationName`. Right after that the next phase runs: the dial after pre-connect, netconfig after pre-dial, status and update after connected, the disconnect after cancel, disconnect or error. Waiting for a program of mode "s" could only happen by blocking inside the observer. That would freeze the run loop, and the run loop is also what drives netconfig, pauses and the connection thread's reports. So the actions either block everything or are not waited for at all.

I want the notification itself to carry something the observers can hold and later let go. The plan is for `postThen` to create a `PendingStep` gate and put it in the user info under `ZavroPendingStepKey`. It posts, then drops the controller's own hold. If no observer kept a hold, `then` runs inside the call. Otherwise the step sits in `mStep` until the gate fires `finishStep`. The gate's callback captures weak pointers to `mAlive` and to the step, so a late release after destruction or abandonment does nothing. Making the observer block on the loop would be simpler, but it would reenter the loop and reorder events. I prefer a gate that keeps the loop turning.

While a step waits, other things still arrive. The connection thread reports status changes, and the user clicks. These must wait their turn, in arrival order, the way they would behind a blocked thread. `deferWhileStepWaits` queues them in `mDeferred`, and `runDeferred` drains the queue after the step finishes. It stops as soon as a new step starts waiting. The `mRunningDeferred` flag guards against reentry, and the loop checks `mAlive` after each item because an item may destroy the controller. A second `postThen` while a step waits is itself deferred, so steps go one at a time. Queued connection reports are a hazard: one may run after its connection was released and a new one started. `connectionReport` tags each report with `mConnectionSerial` and drops it when the serial no longer matches or no connection is left.

A cancel needs care. While the attempt is still going forward, a cancel or disconnect should not wait. It abandons the step, which clears `then` and cancels the gate so the holders stop waiting; the programs themselves keep running. Then it ends the attempt at once. While the cancel, disconnect or error actions of an attempt already ending are running, a cancel should only set whether the window expands. A give-up step ends a request whose last attempt is over. That is why `StepKind` has three values. `attemptUnderWay` counts a waiting step as part of the attempt unless it is the give-up step. `isBetweenSteps` also has to count a waiting step, so the window does not look idle, and `isWaitingForActions` exposes the state to the view and to tests.

Several other places need work. The destructor must abandon the step and clear the queue before the rest of teardown. The switch to a new location, the connected handling and the give-up path have to become continuations (`switchLocation`, `connectedAfterActions`, `giveUp`) rather than straight-line code. `AdminActions` must hold the gate while mode-"s" programs run, releasing it asynchronously instead of blocking. Its tests now drive a run loop until `isRunning` is false.

The tests should pin down several things with real programs. A slow waited-for action delays the following step while the loop keeps turning. The order of notifications and window events is preserved. A cancel during a forward wait ends the attempt promptly and never runs the dropped step, while the sleeping program stays alive. A cancel during ending actions does not cut them short. A stale connection report queued behind a step is dropped.